The file-name word-splitting test cases are laid out unevenly. The first case sits on the same line as the value list's opening, while every later case has its own indented line. All cases should line up alike, so the list reads as a table and new cases are easy to add and review.

Right now the FileNameWordsTest suite is instantiated with testing::Values, and the first FileNameCase (the "[ab12].exe" installer path) follows the opening parenthesis on the same line. The remaining cases, including the commented one about only the last dot starting the extension, start on their own lines at a deeper indent. Nothing is wrong in behaviour. The mismatch just makes the first case look special, and any edit near it touches the Values line too.

I only want to break the line after testing::Values( so the first case gets its own line at the same indent as the others. I'm not reflowing the whole file, so the change stays small. The cases, their contents and their order stay exactly the same. That means the instantiated parameter indices, and so the generated test names, do not shift. No new test is needed: the existing cases should still pass unchanged.